In the date calculator, working out the distance between two dates fails with "Data errata" if either date field is left blank. A blank date should mean the working date, so users can count days from or to today without typing it. The blank field should then show that date. Bad dates such as 31/02 must still be errors.

Today leggiDataCalendario rejects any text that trims to empty before it calls base::TestoInData. DistanzaTraDate depends on it, so an empty first or second date makes it return the "Data errata" error. I don't want to drop that rejection for every caller. SommaAData and other users of the reader probably still want a blank date to count as no date. So I'll add a defaulted vuotaOggi parameter to leggiDataCalendario. When it is set, the blank text goes on to TestoInData, which probably already turns an empty string into the working date. I still need to confirm that. The result still has to pass dataCalendarioValida.

DistanzaTraDate passes true for both dates, and its header comment should say that a blank date is the working date. TFormCalcDate::Calcola also rewrites the two fields after a successful calculation. It must pass true as well, so a blank field is filled with the working date as text. Tests should cover several cases. A blank first date and a whitespace-only second date should each give the expected day count. A blank date next to 31/02/2024 should still give "Data errata". In the form, clicking the button with a blank first date should fill that field with the working date.